When the LP relaxation is unbounded, the master looks for an integral point of the model with a depth-first search over bounds of a cloned LP. This search pays no attention to the solve's TimeLimit. It should stop at the deadline, just as it stops when its budget runs out, so that a time-limited solve does not run past its limit.

Today searchIntegralPoint gives up only when `budget` reaches zero. It lowers the budget by one and solves the probe clone at every step. Each of those solves costs about as much as a solve of the master LP. So a search that starts near the deadline can keep going for the whole budget, long after TimeLimit has passed. The Master already holds `start` and `settings`, so the simplest fix is to check `Timer::limitReached(start, settings.TimeLimit)` in the same early return as the budget. Running out of time then means "no verdict", exactly like running out of budget. The caller then reports that the relaxation is unbounded and the model is unbounded or has no integral solution. It does not claim the model is unbounded.

The check sits before each solve. A limit of zero therefore stops the search before its first probe solve. A test should pin down both outcomes on one small model: an unbounded Integer variable next to a binary. With a generous limit, the log should say the model is unbounded. With TimeLimit 0, it should give the weaker message. In both cases solve() should still return unbounded.